The headless editor's main loop and the HTTP test helpers rely on ticker queries and an on-ticker-added hook that are reached through the engine's core ticker class itself. These should live on the host side so the tool and its tests no longer depend on that class carrying them.

Today the main loop asks `FTSTicker::GetCoreTicker()` for the seconds until the next ticker is due. It treats a negative value as "nothing due" and waits at most 1.0 second. It also registers a wake-up callback through `FTSTicker::SetOnTickerAdded`. In this test file, `PumpUntilTickerIdle` polls `GetNumTickers()` on the core ticker until it reaches zero, with a 5.0 second limit. These members are probably extensions rather than stock engine API, so I am moving them into a host-side ticker helper header. Its query functions take the ticker as an argument, and the engine class stays untouched.

The behaviour must stay the same. A count of zero means idle, a negative due time still means "none pending", and the poke still fires whenever a ticker is added. Every other caller of the old members needs a look too. A test should pin down the count, the negative due time on an empty ticker, and the added-hook firing.